When the language is switched from the hub's language menu, the help bar keeps showing text in the old language. A notice such as "Gespeichert: save1.gam" stays in German after switching to English. The help of the control under the mouse pointer also stays in the old language until the pointer moves to a different control. Whatever the bar shows should be rewritten in the new language right away, and again when switching back. Otherwise the window shows two languages at once.

Today the hub formats a notice into a QString and passes it to setStatusText. This happens in showFileNotice, showDiskNotice, after a script is applied and after an undo. Once the string is written, the window no longer knows which text id and arguments produced it. applyLanguageTexts rebuilds the menu and the summary, but it cannot rebuild the bar. Control help has the same problem: updateHelp only writes when the pointer reaches a different control, so the help text stays in the old language after a switch.

My plan is for the window to remember what it last put in the bar: the text id, the arguments and the string it showed. A retranslate step then reformats the notice, but only if the bar still shows that exact string. If the bar shows something else, help text has replaced the notice, and the step writes the help of the control last under the pointer from the help map. I prefer this over having each caller keep its own notice state, because pages need the same behaviour. So showFileNotice and showDiskNotice will also route through the page's showNotice. The disk notice and the opening-check notice are managed by the hub itself, so applyLanguageTexts has to re-run them. For the disk notice it resets m_notice so that showDiskNotice does not bail out early. The opening notice is kept as a string and compared against the bar, so it is only redrawn if it is still the thing showing.

The test uses two language sections that both list the save notice and the stars control's help. It saves with Ctrl+S and checks the notice in German, then in English, then in German again after switching back. It then hovers the stars control and checks that its help text follows a language switch while the pointer stays on the control.